Each mod's row state (complete, incomplete, and during a sync either still downloading or downloaded and being finished) should be worked out on the C++ side from the mod list and the names still being synced. That keeps the rule in one place where a unit test can check it.

ModStateModel::set_mods takes ready-made ModState rows, so whoever builds them must know the state rule. Elsewhere the UI is moving away from QJSValue callbacks and context properties toward typed C++ with signals. It fits to put this rule in a free function next to the model, declared in the header, rather than leave it to the caller. The function takes the Mod list plus the syncing value as nlohmann::json, probably because that is the form the sync progress hands over. The header then needs the json include and sync/mod.h.

The rule works like this. A mod whose up_to_date equals true is "complete", and every other mod is "incomplete". Only when syncing is an array does a mod that is not up to date change state. If its foldername appears in that array it is "syncing", and otherwise it is "downloaded". Up-to-date mods stay "complete" during a sync. If syncing is null or any non-array, no sync is running. Entries that are not strings never match a name.

A test should cover each of the four states, the case where syncing is not an array, and the order of the rows.